The combination ranking (ClassificaCombinazioni) lists each combination's current and maximum delay, and nothing more. It gives no hint of how unusual those delays are. A delay of 150 on a terno means something very different from 150 on an ambata, and the ranking leaves the user to work that out. It also never says whether the single highest delay is surprising, given how many combinations and draws are being followed. The ranking should show how rare each delay is, next to the delay itself. It should also give a short note on chance for the whole set, matching what the other delay tools are gaining.

Today the ranking grid is built from the copy header IntestazioneClassifica. Its last column is ColonnaPresenze at index 7. Each row gets the wheel, combination, current delay, last-draw date, maximum delay, its date and the presence count. Nothing puts a delay in the context of its probability. The tooltip explains what the maximum delay means, but not how to judge it. The same need is being met in the number search, the ten-most-delayed tool, the number finder and the groups tool through a shared session helper, RigaCaso.h. So I want this screen to use that helper too, not compute its own measure.

I add two columns, "Rarità att." and "Rarità max", at indices 8 and 9. They sit after the copy layout so the existing header string and column order stay as they are. I widen the grid with setColonne(ColonnaRaritaMax + 1) after setFormato and before the centring loop. The loop reads griglia_->colonne(), so the new columns get centred as well. The tooltip gains the shared SpiegazioneRarita text, so the meaning is defined in one place.

Each row's rarity comes from session::TestoRarita, given the probability of the combination and the delay. The probability is the same for every row, because it depends only on the sort and the chosen wheels. I compute ProbabilitaCombinazione(parametri_) once, outside the row loop. The number search passes an optional delay because a wheel may never have drawn the number. Here every row comes from the ranking itself and carries a plain delay, so I pass the int directly. Sorting needs a key for the new columns. The rarity of a delay rises with the delay at a fixed probability, so I map ColonnaRaritaAtt to RitardoAttuale and ColonnaRaritaMax to RitardoMassimo. That avoids parsing formatted text and keeps the order consistent with the delay columns.

Below the grid sits a chance line, caso_, created by session::EtichettaCaso. After the summary is written, a new ScriviRigaCaso fills it. It passes the count of combinations followed, which is c.size() with the combination probability. It passes the number of draws, PosizioneFine − PosizioneInizio + 1. It also passes the highest current delay from PiuRitardata, labelled with the wheel name and the combination text. When PiuRitardata returns nothing, alto stays default-constructed. Whatever default model::RitardoPiuAlto provides must keep the helper from naming a bogus leader. The other tools initialise it to {-1, {}} explicitly, so I should check the default matches that, or write it out the same way. Svuota must clear caso_, so a failed or empty computation doesn't leave an old chance note under an empty grid. I also need to declare caso_ and ScriviRigaCaso in the header.

One limit: only up to RigheMassimeGriglia rows are written. The chance line, though, uses the full c.size(), which matches the actual number of combinations being followed. That is the correct population for judging the top delay.

A test should check four things. The grid has ten columns with the two new headers. Every shown row has non-empty rarity text in both columns. Clicking a rarity header orders the rows the same way as the matching delay column. After Svuota, the chance label is empty. A smaller check should confirm that the chance line mentions the wheel and combination of the most delayed entry.